When the disk fills up while an upload is being staged in the outbox, Stage already returns Failed. The run log, though, does not say why, so whoever reads it cannot tell that the child's recordings could not be kept because space ran out. The wanted behaviour: on any staging failure, the run log names the cause in readable words, such as "File too large" or a full disk. No half-copied entry may be left behind in the outbox folder. The existing tests should cover this case.

Today Stage creates the outbox folder and then a per-entry folder, copies the recording with CopyWithDigest, and writes the meta file with WriteWhole. On any failure it removes the entry folder with fs::remove_all and returns Failed, and it logs nothing. The filesystem calls report through the std::error_code `error`. CopyWithDigest and WriteWhole probably work through stdio, though I still need to check that, and in that case they leave the reason only in errno. So I clear errno before the copy and, once a failure is seen, take the cause from `error` if it holds one and from errno otherwise. I have to read it before remove_all, because that call can overwrite both. Then I log the message from std::generic_category(), with the code alongside. If neither source holds a code, the log falls back to "copy failed".

Filling a real disk in a test is impractical. A file size limit gives the same kind of failure. With RLIMIT_FSIZE set to 50000 and SIGXFSZ ignored, writing a 100000-byte recording fails with EFBIG, whose message is "File too large". The test must put back the old limit and the old signal handler even before it checks anything, so the rest of the suite runs normally.

The test pins down three things. Stage returns Failed. The run log has the "Upload could not be staged in the outbox: File too large" line exactly once. The outbox folder afterwards holds only the "damaged" folder left by the earlier part of this test, so no partial entry stays behind.